The report tool refuses to overlay a normal mixture when it is given more than one data folder: `--mixture` with two folders exits with status 2 and says "--mixture takes one data folder". Users comparing several runs want the mixture view for each folder, so this limit should go.

Today the command-line handling treats `--mixture` plus a second data folder as a usage error. The CommandLine test pins this down: the case "--mixture with two folders" passes `--mixture weight,mean,sd` with folders d and d2 and expects exit code 2 and the message "--mixture takes one data folder". The limit looks like a simplification in the parser, not something the mixture overlay needs. The roles string only names which slots hold weight, mean and variance or sd, so the same roles can probably apply to every folder in turn. I will lift the limit rather than add a separate mode for several folders. The other exclusions stay: `--plot-bins` still excludes `--mixture`.

Besides removing the check, I need to look at how the report is built for each folder. A folder whose slot layout does not fit the roles should probably fail on its own, with a clear message that names that folder. The help text about `--mixture` may also mention a single folder and would then need rewording. The rejection case has to leave the test table, since it would now wrongly expect failure. A test should show that two folders with `--mixture` run with exit 0 and produce a mixture for each folder.